Picking a point in a floating-point picture that stores an infinity or NaN gives a misleading details line. NaN passes for a colour inside sRGB, and an infinity gets a meaningless clipping ΔE2000 figure. The line should say plainly that the value is not a finite colour and give no made-up number.

Right now DetailsText decides on the clipping note with Clipped(*d.precise) alone, whenever there is a precise value and the stored values are not shown as stored. Clipped compares each channel against 0 and 1 with some slack, and every comparison with NaN is false. So an all-NaN pick looks unclipped and gets no note. An infinity does count as clipped, but ClippingDifference has no meaningful figure to give for it. A huge finite value is probably just as bad, because its linear light can overflow.

I will check finiteness first, using the Finite helper on the linear-light value, and output "not a finite colour" in that case. Only otherwise will I fall back to the clipped branch. This keeps the two notes exclusive. The JSON and CSV writers get the same treatment so all three agree. The detailsText tests should pin down an infinity row and a NaN-first row, each ending in "not a finite colour" with no ΔE figure.